The watcher has no check of how it behaves under heavy load. We need confidence that it copes with a large tree of about ten thousand nested folders, and with a burst of a thousand zip archives dropped into it within a second, some at the root and some deep in subfolders. Every archive must be unzipped exactly once, with nothing lost or duplicated and no stray output lines. Peak memory must stay modest (under 64 MB), and the program must still shut down cleanly on SIGTERM. Without this, regressions in event handling or memory use under bursts could go unnoticed.

The existing tests in this class cover the log's start and stop lines and the headless program as a script drives it. None of them drives the binary at scale. That leaves two risks unchecked. Inotify-style watching of a deep tree can miss events when many arrive at once. Queuing a burst of archives could also grow memory without bound. I want a test that runs the real WATCH_BINARY through QProcess with --log and the root, so it measures the same process users run.

The setup creates 100 by 100 subfolders, t<i>/u<j>. It builds one model zip with test::MakeZip, reads it back, and writes 1000 copies outside the watched root, so the burst itself is cheap. Once the stderr "watching" line shows up, I check it reports 10101 folders. That is 100 t folders, plus 10,000 u folders, plus the root. Then I rename the archives in. Odd indices go into t(i%100)/u(i%97), and using 97 spreads them unevenly. Even indices go to the root. Renames are atomic, so the watcher never sees a half-written zip, and the burst is as fast as the filesystem allows. Checking the folder count first proves recursive registration finished before the load begins, so any missed events are the watcher's fault and not a startup race.

For correctness, stdout must end up with exactly 1000 lines, and all of them must end " : Unzipped". That catches both lost and duplicated events. I also spot-check t1/u1/b1/f.txt for the payload. For memory, I read VmHWM from /proc/<pid>/status while the process is still alive and require under 64*1024 kB. This is Linux-only, which probably fits how the watcher itself is built. The timeouts are generous, 30 s to start and 120 s to finish, so slow CI does not cause flaky failures. Finally I send SIGTERM and expect exit code 0. If the test fails, the watcher's event handling may need work, and I still need to look into that.